The page input filter still names its members FTargets, FCommands and FPendingDelta. The codebase is otherwise moving to the m_ prefix (MainWindow, AboutBox and others are being renamed in the same pass), so this class now reads like a leftover from the older style. Bring the filter's member names in line with the rest of the code. Behaviour must not change: keys, wheel turns, right-to-left handling and notch accumulation should all work exactly as before. Only the names and their readability change.

The filter holds three members: the watched widgets (Targets), the callbacks to run (Commands), and a running sum of small wheel deltas. Today they are FTargets, FCommands and FPendingDelta, declared in the header and used throughout the implementation. They appear in the constructor's initialiser list, in keyPressed (deciding whether the target is inside the view or is the page box), in viewKeyPressed (asking rightToLeft and choosing next or previous page), and in wheelTurned (the tree and viewer panel checks, plus the pending-delta arithmetic). Nothing is broken. The only problem is that the names follow a convention the rest of the project is leaving behind, so the class reads out of place next to the renamed MainWindow and AboutBox.

I'm renaming them to m_targets, m_commands and m_pendingDelta. The header declaration and every use in the source file have to change together, or the build fails. The constructor's init order still follows declaration order (targets, then commands), so no reorder warning appears. The default initialiser of zero for the pending delta moves with the rename. The helper within() and the anonymous-namespace run() take no members, so they stay as they are. The Targets and Commands field names (view, pageBox, tree, viewerPanel, previousPage, nextPage, firstPage, lastPage, find, rightToLeft) are not part of this rename. I am leaving them alone.

I considered also tidying logic while I'm in here, for example collapsing the duplicated Home/End handling between keyPressed and viewKeyPressed. I decided against it. The two differ on purpose: outside the view, Home and End need Ctrl to act, but they are consumed either way. Inside the view, plain Home and End act directly. Merging them risks a subtle change, and a rename should stay a pure rename so review is trivial. The same goes for the wheel code. The accumulation runs only when a scroll phase is present or the pixel delta is non-null. It resets to zero once the absolute sum reaches WheelNotch. Every comparison and reset stays byte-for-byte the same apart from the identifier.

A couple of edge cases are worth watching while renaming. In viewKeyPressed, the expression checks that m_commands.rightToLeft is set before calling it. I must keep both halves pointing at the same member. In wheelTurned, the delta is read from m_pendingDelta and then that same member is cleared. A slip here, like clearing a local instead, would silently break trackpad paging. I'll check each line pairs the right new name.

Nothing outside this class should touch these members, since they are private in the header. Still, I'll grep for the old F-prefixed names to be sure no friend or test reaches in. The surrounding rename in MainWindow (FArguments, tvTOC, the actions hash) is separate work going on alongside. It does not depend on this file.

For testing, the existing behaviour tests of the filter should pass unchanged, and that is the point. Arrow keys should swap direction when rightToLeft returns true. Space with Shift should go back. Ctrl+End and Ctrl+Home should work from the page box. A wheel over the tree should be swallowed without turning a page. Several small pixel-delta wheel events should turn exactly one page once they add up to a notch, then start again from zero. If any test needs editing beyond names, the rename went wrong.